The web page and the C++ game keep separate copies of what they must agree on: event kinds, command ids, menu bits, answers, timers, sizes and the text table. Fonts also cross the bridge as a bare enum index the page has to map, and the page reads record summaries and game state straight out of raw memory layouts. Any change on either side quietly breaks the other. The page should get what it needs from the C++ once at startup and be told fonts as a size and weight. The record panel's table should be painted by the game rather than rebuilt by the page.

The bridge today passes `font` to `koikoi_js_text` as a single integer. `WebCanvas` fills it by casting the `TextFont`, so the page must own a table mapping that number to a real font. `koikoi_js_publish` hands the page raw pointers to the game state, the opponent, the card slots, the slot places and a busy flag for its test hooks. `koikoi_js_panel_summary` hands over an opaque `const void*`, whose struct layout the page must mirror byte for byte. `koikoi_js_storage_notice` is an awaited import that lets the page show storage status itself. Every one of these ties JS code to C++ enums or memory layouts it cannot check.

The root cause is that facts are duplicated rather than sent. I could keep the pointers and document the layouts harder, or add one getter import per constant, but both leave the page guessing or make the import list sprawl. One start call is simpler. It carries a JSON object of shared facts plus the text table as `count` names with their Shift-JIS texts, and it runs before anything else, so the page can lay itself out, queue its size and start the guide timer from data the C++ owns. `TextFont` now has `size` and `bold` fields, so the text call should take the cell height in pixels and a weight directly. `WebCanvas` passes `font.bold ? 1 : 0`.

For the record panel, the page no longer decodes a summary. The C++ draws the table on the panel's canvas surface, and the page only needs to clear that canvas before a new painting. That makes `koikoi_js_panel_summary` become `koikoi_js_panel_clear_table` with no arguments. `publish` goes away. Whatever the test hooks read instead probably comes from the facts or from painted output, and that still needs a look. The storage notice also goes; storage calls now answer a `StorageAnswer`, and where the notice is shown now is something I should confirm.

Edge cases. `names` and `texts` are arrays of pointers, so the JS side must read them as 32-bit heap words and decode each Shift-JIS string itself. `facts` is passed raw, not through `UTF8ToString`, so the page decodes it too. All of those strings must stay alive at least until the call returns, or the page must copy them. The argument order in the text import is size, then bold, then rgb. A slip there would silently swap colours and weights.

The header declarations must match these signatures, which they now do. `Module.koikoi` on the page must gain `start` and `panelClearTable`, must accept the new `text` arguments, and must drop `publish`, `panelSummary` and `storageNotice`. A test should pin down that start runs before the first `wait_event`, that the facts JSON parses with the expected keys, that `count` texts arrive in order, and that bold text and the panel table render correctly after a clear.